The serial port test reads the line settings back by running stty through a shell command line. A failure to run stty is not caught, and a device name with unusual characters would be read by the shell. The read-back should run stty directly, with its arguments passed as they are. A run that fails should fail the test.

Today the test builds "stty -F <name> -a" as one string and hands it to popen. It reads the output a character at a time, turning newlines and semicolons into spaces, and then closes the pipe without looking at the exit status. If stty is missing or exits with an error, the test only sees missing words and reports each one as not found. That hides the real cause. The device name also goes through the shell unquoted. The support header's process runner already takes an argument list, so I want a small helper, testsupport::correr, that runs a program to its end and returns its exit status. It should read both stdout and stderr so that neither pipe fills up. I am using it rather than a quoted popen string so no shell reads the device name.

For a bare "stty" to be found, the child has to use execvp, so PATH lookup must work. The image test's shell calls to convert move to the same helper. The output is appended after the leading space, and newlines and semicolons are then replaced with spaces, so the word checks, each padded with spaces, still match at either end of the text. The test should assert a zero exit status before it checks the words.